When a user's profile folder sits on a mounted volume, start-up should stay silent unless a profile restore was actually interrupted. A whole partition mounted on the profile's path is an ordinary setup and should never be treated as a problem. A FUSE mount there cannot be trusted for a repair. Even so, it should not cause a warning when no restore left anything behind. When rollback folders do exist and cannot be repaired, start-up must still say so.

The mount check on the path chain now tells kinds apart. A whole file system mounted into a folder, such as ext4 or tmpfs with root "/", passes like a drive root. A bind of some other folder, any FUSE type, or a mount point the table does not describe is refused with "directory path crosses a mount redirection". Start-up calls recover_interrupted_restore_notice, and I need to know what it says under both outcomes. The risk is in the order of the work: if the guard on the profile's path is checked before looking for rollback folders, a FUSE home directory would warn on every launch even though nothing was interrupted. The notice probably has to look for leftover rollback folders first and consult the guard only when there is something to repair. That needs a look in the function itself.

The shell test should pin both sides. It uses a FakePathProbe installed through ScopedPathProbe, with a MountEntry marking the profile's parent as a mount. With no rollback folder, the notice must be empty for both "ext4" and "fuse.sshfs". Then I create one folder with the rollback naming: a dot, the profile's folder name, ".rollback-", and 32 hex characters. Under the FUSE mount the notice must begin with "Kestrova could not repair an interrupted profile restore." I do not assert that the ext4 case repairs, only that start-up stays quiet when there is nothing to repair.